Today every caller that rewrites the patch, such as the preset loader, has to take the engine lock and call finishCycleInFlight itself, and it is easy to forget one of the two. Audio-thread parameter writes, such as encoder steps, have no non-blocking path either. We want one way into a patch edit that guarantees no block runs and no cycle is in flight. We also want writes from the audio thread that give way during an edit instead of waiting for it.

The engine now hands out its CriticalSection through getEngineLock. The preset store takes it with a ScopedLock and then calls finishCycleInFlight before resetting and reading the body. PatchEditing's comment tells every retyping caller to follow the same steps. Nothing enforces this. An audio-thread writer would also have to take the same lock and could end up waiting on a whole preset load. I am putting the steps behind Sonavor::editPatch, a template that holds the lock, finishes the cycle in flight, and returns whatever the edit lambda returns. I add tryWriteBesideEdits, which uses a try-lock and gives false at once when an edit holds the engine. Otherwise it gives back the write's own answer. getEngineLock goes away, so callers cannot take the lock themselves. PresetStore and the PatchEditing comment move to the new call, and any other users of the lock probably need the same move.

The test has to pin down the contract from inside an edit. First, cycleInFlight is false. Second, a block run from another thread is counted as skipped, exactly one more than before. Third, a beside write made there returns false instead of blocking. The edit's value comes back to the caller. After the edit, a beside write returns true, and one whose lambda declines returns false. Further blocks skip nothing, and the DC level of 0.5 still reaches output 0.